Mail delivery now has to take waiting messages out of the outbox, and it needs to wait on a deadline and to wake a single waiter. The project's thread-safety-annotated condition variable can only wait for a number of milliseconds and wake every waiter. Delivery should get both without giving up the lock annotations.

Today CondVar wraps a std::condition_variable that waits on our annotated Mutex. It adopts the held std::mutex into a unique_lock, waits for a number of milliseconds, and releases the unique_lock so the caller keeps ownership. Its only wake-up is NotifyAll. A delivery worker sleeping until its next retry time wants an absolute deadline on the steady clock. With a millisecond wait it has to recompute the remaining time after every spurious or early wake. I add WaitUntil, built the same way as the timed wait: adopt, wait_until, release. It is marked REQUIRES(mutex) so the analysis still checks the caller. It returns whether the wait ended by notification rather than timeout, so the caller can tell the deadline passed.

I also add NotifyOne. When one message is posted, only one worker needs to wake, not all of them. I leave the millisecond wait as it is. I update the header comment to say that every mutex in the library and the service is this type. Two things need care. A deadline already in the past should return false at once. A spurious wake returns true, so callers must still recheck their condition in a loop. A test should pin down the false return on a passed deadline, the true return after NotifyOne from another thread, and that the mutex is still held after either return.